When a transfer is stopped by the user, or ends in an error such as the server falling silent past the time limit, the control keeps the partly received answer in memory until the next transfer begins. A large download abandoned halfway can hold megabytes for no reason. That memory should be released at once. I also want to be able to see how much memory the current answer holds. Separately, "answer too large" messages do not say whether memory ran out or a configured limit was passed, or which limit it was. The messages should say which.

Today DC creates its ResponseReader at the start of each transfer and only replaces it at the next StartTransfer. In EndOfAnswer it classifies the outcome and takes the body only on success. Stopped detaches the socket and bumps the generation, and Fail detaches and emits the error. Neither of them touches the reader. So whatever body has gathered stays in the optional until the control is used again, even though nothing can ever read it. Those bytes are simply held, whether the transfer was stopped while data was flowing or failed because the server stayed silent past the time limit.

Replacing the reader sooner in StartTransfer does not help, because StartTransfer is exactly when the memory is released today, and that is already too late. The point at which the answer becomes useless is the stop, the failure or the hand-over. So I reset the reader in Stopped and in Fail. In EndOfAnswer I first take the body if the outcome is Success, then reset the reader, and then dispatch on the outcome. The order matters: TakeBody must run before the reset. FollowRedirect and the error text work from the Outcome value, not the reader, so resetting early should be fine. I still need to check that nothing on the redirect path reaches back into the reader. To make the released memory observable, DC gets a HeldBytes accessor that forwards to the reader, or returns zero when there is none.

The size messages have a second problem. A body without a declared length grows in memory as it comes, so it deserves its own, optionally lower, bound. A resolution answer, for instance, should be a few kilobytes, and an endless one must not fill memory. The reader takes a second limit for such bodies, and the control passes it in when a transfer starts. Outcome records which limit was passed, or -1 when memory itself was the limit. That lets the text say "5 МБ, допустимо не более 1 МБ", or "без указанной длины … (более 2000 байт)", instead of always blaming memory.

In this failure test file, the old row with a 5000000000000-byte declared length and a 1 MiB limit no longer means "won't fit in memory". It now hits the configured limit. So I split it into three cases. The memory case leaves the limit at its default (a maxBody of -1 means "don't call setMaxBodyBytes") and declares 500000000000000 bytes, so only memory can refuse it. The declared case uses a 5242880-byte length against 1 MiB and expects the limit message. The undeclared case sends 3000 bytes against a 2000-byte limit and expects the undeclared wording. There, the undeclared limit is unset, so it falls back to maxBody, yet the message still names the missing length.

For the memory release, the new test runs four cases: stop or error, each with and without a declared length. The server sends a header and 512 KiB of body, then holds. The test waits for the Receiving event covering all of it, and checks that HeldBytes is at least the part's size, so the check means something. Then it either calls Stopped, or waits for the transfer to end on a 300 ms idle limit. The stop rows use a 60 s idle limit so the timeout cannot interfere. In every case HeldBytes must then be zero, after which the server is released.

The declared case matters because the reader may reserve the declared 4 MiB up front. The test should pass no matter how the reader preallocates, since it only asserts a floor before and zero after.